Several test fixtures each build the same media path by hand. It uses the temporary folder and adds enabled picture, music and video shares, in that order, before saving it to a media database. Keep this setup in one place on the shared test base, so the fixtures stop drifting apart and new tests can reuse it.

At least two fixtures repeat the same block in their setup. Each fills a media_path with tmp.path(), sets enabled and visible, pushes three enabled media_share entries of types 1, 2 and 3, and asserts that db.save_media_path(p, true) succeeds. Afterwards they read the saved share ids by position, one taking shares[0] and another shares[0] and shares[1]. The order of the shares is therefore part of the contract, and the helper's comment should say so. Both fixtures already use tmp and service from the shared base, so that base is where the helper belongs, and it needs the media_database header.

The helper can't use ASSERT_TRUE, because an ASSERT only works in a function returning void, and this one returns the saved path. I'll use EXPECT_TRUE instead. A failed save still fails the test, but setup carries on with ids that are probably invalid, and I accept that. Returning the path by value lets callers take the ids straight from p.shares. There's nothing new to test here; the existing fixtures should behave exactly as before.